The list grids offer no way to move their rows in or out as CSV. Users want to export a grid's list to a CSV file and import one back from the grid's context menu. The import should count as one undoable step. The GUI tests need a way to drive both entries without real file dialogs.

The grid gets CSV export and import entries in its context menu. Each entry asks for a file through a chooser interface, with the file dialogs as the default, and each has an object name, "export_csv" or "import_csv". The shared GUI test support today only has helpers such as screenshots and installing the look. Nothing in it can answer a file dialog or click a context menu entry, so a test would block on a modal QFileDialog. I add a scripted chooser to the support code. It returns a preset file name, where an empty name stands for Cancel, and it records the caption it was asked with. That lets a test check that the entry asked with the right text.

To click an entry, I build the menu through the grid's build_context_menu, find the QAction by object name, and trigger it. Going through the real menu is better than calling export_csv directly, because the menu wiring and the enabled state get exercised too. The helper returns false when the entry is missing or disabled, for example when the grid has no table. The test should cover a round trip. Export writes a header and quotes awkward UTF-8 cells with embedded newlines. Edits made after that are undone by the import as a single step.